The theme report never looks at a theme's icon-theme.cache. A cache that is truncated, older than a folder, missing a name a folder holds, or listing names with no file can make Qt apps miss icons, and nothing reports it. The scan should flag these cases.

Today the file check's own listedFolders reads index.theme itself. It refuses a file that is not a regular file or is larger than ThemeIndexCheck::maximumIndexBytes. It joins Directories and ScaledDirectories, then drops everything if the joined text is longer than maximumDirectoriesLength. The new cache check has to walk exactly the same folders under the same limits. Copying that parsing a second time would let the two drift apart, so I am moving it into ThemeIndexCheck next to indexPath and isOversized. It reads both keys, probably through the existing listValue helper, and returns an empty list when a limit is passed. I also remove duplicates, because a folder named in both keys should not be checked twice. The length limit then applies to the deduplicated list.

The file check's listedFolders becomes a caller. It returns no folders on an empty list and still opens the index for per-folder Type and Size. The report runner appends the cache entries after the file check finishes, and the check table gains the four cache checks. The test builds a cache with gtk-update-icon-cache, skipping when the tool is absent. It then adds a file, removes a file, makes a folder newer, or truncates the cache. It pins down each remark and whether QIcon::fromTheme still finds the late name.